When the settings file has lines that cannot be read, such as a key line cut off before its "]", a value that cannot be parsed, or a stray line, the reader quietly drops them and loads the rest. Nobody is told. The next save then writes back only what was understood, so the damaged part is lost for good.

A partly damaged file should be detected and reported with the number of its first bad line, and the user should be warned. Normal content of an import must not count as damage: sections of other roots, and key or value deletions.

Today ParseRegistryText gives back either a tree or nothing, and nothing happens only when the header is wrong. Within the body, ParseKeyLine returns an optional path. It returns none for a missing "]", a "[-...]" deletion, a root other than the current user, or a key that CreateKey refuses. Value lines are then skipped while that optional is empty. Lines that are neither key nor value lines are passed over without a word, and so are value lines that ParseValueLine cannot read. The caller cannot tell a clean file from a half-read one.

The cause is that "skip" means two things here. A deletion or another root's section is expected content that we deliberately ignore. A cut key line or an unreadable value is damage. I want ParseKeyLine to report which of three cases it found: a placed key with its path, a key skipped on purpose, or damage. The value branch can then tell whether the values below belong to a lost key. I could instead make the parser fail outright on the first bad line. That would throw away every good setting in the file, which is worse than today, so the tree is still returned and the damage is only reported.

For the report I add an optional out-parameter that defaults to nullptr, so existing callers keep compiling and behaving as before. It receives the 1-based number of the first damaged line, or 0 when there is none. The header is line 1, so loop index i maps to i+1. A value may run over several lines joined by trailing backslashes. I record the index before the joining loop, so the report points at the line where the value starts. Only the first damaged line is kept.

Edge cases need care. A key line whose "]" is missing or sits before position 2 is damage. A known root that is not the current user is skipped, but an unknown root name (RootKey::None) is damage. A "[-...]" line is skipped. A value line that fails to parse but has the form name=- is a deletion and is not damage. I recognise that by the last "=" followed by a lone "-" after trimming. Values under a skipped key are ignored as before. Values under a damaged key count as damage, since their key is lost. The key state starts out as damaged, so a value line before any key line is reported too. The registry editor never writes one, so that seems right. Any non-empty line that is not a key or value line, and that the loop does not already skip, is damage.

Elsewhere, SettingsStore::Refresh needs to pass a counter in. When the line number is non-zero, it should keep the .corrupt copy just as for an unreadable file, because the next write keeps only what was read. The notice should then say the file is damaged at that line, not that the settings were reset. The header comment of ParseRegistryText also has to describe the new parameter and the split between skipped and damaged lines.

Tests should pin down that a clean export, an import with deletions, and another root's section all report 0. They should check that a cut key line, an unknown root, an unreadable value, and a value under a damaged key each report the right 1-based line, and that only the first one is reported. A continued value should report its first line. The good keys around the damage must still land in the tree. A wrong header must still give nothing, and calling without the pointer must behave as before.